When a logout, Ctrl-C or a closed terminal ends the program while the start-up question about recovering the previous run's autosave is still open, the autosave can be deleted. The user then loses the lost run's data without ever answering. A stop by signal at that point should leave the file in place, so the next start offers it again.

Today `QuitOnStopSignals` is installed before `Program` exists. Its notifier only calls `QCoreApplication::exit(0)`, and `Program` never learns that the end came from a signal. If the signal arrives while `OfferRecovery` has its Yes/No `Message` open, the modal loop probably returns some non-Yes result, and the else branch calls `autosave_->Remove()`. Even if it did not, `~Program` removes the autosave whenever `store.unsaved` is false. Before recovery nothing has been loaded, so the old run's file goes anyway. Both paths treat a question that was never answered as if it had been.

I am moving the exit into `Program::StopBySignal`, which sets a `stopping_` flag before exiting. After the question returns, `OfferRecovery` checks that flag and bails out without acting on the answer. A `recovery_settled_` flag is set only once the question is really settled (or there was nothing to offer, or the file was damaged), and the destructor removes the autosave only when that flag is set. Because the handler now needs the program, it gets wired in after `Program` is constructed, before `Start`. `Program` needs `QCoreApplication` for the exit. A test should check that a stop during the question keeps the file, and that a normal end after answering No still removes it.